Models that add many no-overlap constraints over the same set of interval variables build slowly on the CPLEX CP back end. Each call hands docplex a fresh list of those intervals. docplex reuses the array it built for a list only when it sees the same list object again. Otherwise it looks the list up by hashing its items in Python, and that cost is paid on every call. Repeated no-overlap constraints over an unchanged interval list should reuse docplex's earlier work, so that building such models scales well. The constraints produced must stay exactly the same.

Today add_no_overlap and add_cp_no_overlap pass a[1] straight into wrap with m_no_overlap. The interval list that arrives there is, as I read it, a copy of what the caller gave, so it is a new list object every time. That means docplex's id-keyed cache of the arrays it built never hits, even when the items are identical, and it falls back to hashing the items in Python. That fallback is the slow path. Changing docplex is not an option, and a full item-keyed cache of my own would repeat docplex's hashing. Instead I remember the last list I handed on in a field on the solver (intervals_before). When a new list has the same length and, position by position, the very same objects (compared by identity, not equality), I pass the remembered list instead. Keeping it costs little. Intervals hold nothing of the model, so holding the list on the solver makes no reference cycle.

Edge cases: anything that is not exactly a list, such as the caller's tuple, goes through untouched, because it is already the caller's own object. A different length or any differing item replaces the remembered list with the new one. Only the most recent list is kept, so constraints that alternate between two interval sets still miss the cache. That is acceptable, since the common case is a run of constraints over the same set. Both the MIP-style and the CP-style no-overlap entry points need the same treatment. The related stranger-interval check elsewhere also gets cheaper, by skipping the scan when fewer than two solvers are alive.

A test should pin down three things. Two successive no-overlap calls over the same intervals hand docplex the identical list object. A call with different or reordered intervals hands on the new list and remembers it. A tuple argument passes through unchanged. It should also confirm that the resulting constraints match what was built before.